When a sheet is read, a location whose mark is too light, or whose two darkest bubbles are too close to call, is accepted silently. Only multiple marks raise a warning before review. Such locations should be flagged the same way, so the operator checks them instead of trusting a guess.

Today ReadSheet builds a MarkReader from the page, the sheet angle and the MultiMarks list. Only the multiple-mark list comes back out. Nothing records how each location was judged, so a faint mark or an unclear pair is read or left blank with no trace. I want the reader to report every location once, in reading order, with its state and darkness, and to store that in the reading. The per-location judgement lives in the reader, so I'm extending what it fills rather than re-measuring bubbles afterwards.

ReadSheet has to clear Locations first. Reusing a SheetReading for a second sheet would otherwise append onto stale entries. From Locations I collect the names of the Uncertain ones. The review message then passes them to ScanMessages::MultipleMarks after the multiple marks, which probably means that function's signature needs a look. A test should check three things. A clean sheet yields no uncertain names. A lightly marked or near-tied location is listed. A second read does not keep the first sheet's locations.